Several source files each keep their own small copy of the same text helpers, such as case-insensitive ASCII comparison, trimming and UTF-8 decoding. The copies differ slightly and can drift apart. Language-name lookup should use one shared case-insensitive comparison and still accept "en" and "ja" in any letter case.

`LanguageNamed` builds a local lambda around four-iterator `std::equal`. It lowercases only the characters of `name` and compares them with the lowercase codes "en" and "ja". Length mismatches already fail. The trigger code has its own `EqualIgnoringAsciiCase`, which lowercases both sides. Because the codes here are lowercase literals, lowercasing them too changes nothing. I can drop the lambda and call the shared `EqualIgnoringAsciiCase` from the new host/core/ascii.h. That file also gathers the trim helpers, whose blank sets differ between files, so that shared version still needs a look. The `<algorithm>` include is no longer needed here.

Language lookup should behave exactly as before. I still need to check that the shared function rejects strings of different length, as the four-iterator form did. A test should pin down the following. "en", "EN", "Ja" and "jA" map to the right language. "e", "eng", the empty string and "fr" give `std::nullopt`. Non-ASCII bytes are not folded.